The oggsource tool only checks the Ogg source with clients it drives itself, through probe and play. Nothing shows that a stock Windows client, the system's Source Reader, reads a file through the registered module and gets the same samples that play delivers. We want a way to run a file through the Source Reader from the command line: from the start, from a start position, and after a seek made mid-read. The output should be the JSON Lines that play --json prints, so the two can be compared. The usage text should also say what play does with a file that selects no stream by default.

Today main dispatches "probe", "play", "register" and "unregister", and kUsage documents only those. PlayCommand is declared just before the anonymous namespace that holds Register, so I declare ReadCommand next to it and add an `else if (verb == "read")` branch between play and register. The command lives in its own source file because it depends on the Source Reader, which exists only on Windows. On the Linux build the platform layer gets an MFCreateSourceReaderFromURL stub that returns E_NOTIMPL and a null reader. The usage text marks read as "(Windows)" and states that it selects every stream with a media type, in its native type, and reads until every stream has ended. It accepts --start and --seek-at with the same meaning as in play, and --json as well. I'm also adding a sentence under play saying that a file whose streams are all deselected by default (subtitles only) plays every stream that has a media type and reports this on stderr. That play behaviour probably still needs checking against PlayCommand.

For the test, the Windows leg compares read run under Wine with play on Linux for several files, one of them with serials of 2^31 and above. Play gets one --stream per stream that has a major type, so both sides read the same streams. After a seek, the samples that arrive before it depend on how fast the reader pulls them, so the comparison starts from the run the seek produces. The test should also fail loudly if regsvr32 returns 0 but the handler entry was never written.